Reading a large file into memory is slower than it needs to be. The time goes into repeatedly growing the in-memory string as each chunk arrives, not into the disk reads. Loading big inputs, such as satellite plane files before conversion, should be quicker, while the size limit and error reporting stay as they are.

ReadWholeFile already fstat's the descriptor; it uses that info to reject a directory. It then reads in 64 KiB chunks into a local buffer and appends each chunk to an empty std::string. For a multi-megabyte file, the string reallocates and copies several times as it grows. Since the size is already known from info.st_size, I can reserve capacity up front so the appends never reallocate. A growth strategy inside the loop is the other option the code suggests, but that would only move the cost around.

The reserve is clamped to maxBytes so a huge or lying st_size can't make us allocate more than one byte past the limit. It is skipped when st_size is zero, which covers pipes and special files. I add one byte so the final read that returns 0, or a check for overflow past the limit, doesn't force a regrow. This needs <algorithm> for std::min. Behaviour is otherwise unchanged, so existing read tests should still pass. A test should still pin that an oversized file is rejected and that returned bytes match exactly.